The tests for looking up and printing environment variables stop short of the places where conversions and buffers are most likely to break. Nothing checks a value of a million characters, an element exactly as long as the listing buffer, a name tens of thousands of characters long, surrogate pairs landing on a buffer's last unit or on the edges of the pair ranges, Windows' hidden "=C:" entries, or the wording of a console failure in a non-English ANSI code page. I want tests that pin all of these, so that a regression at any of these boundaries shows up before release.

The run cases already cover every UTF-8 length and a pair that starts on the last unit of the console's 4096-unit buffer, plus lone surrogate halves in WTF-8. What they do not cover are the code points right at the boundaries of the pair encoding. I extend every_class with U+10000, U+0080 and U+007F, a high half followed by U+E000, a high half followed by DBFF, D7FF followed by a low half, and two low halves in a row. Each of these is a place where an off-by-one in a range check would either join two units that are not a pair or split a real one. The comment grows to list them.

The name in the console case is short today, so its header never nears a limit. I build pair_at_edge from 4061 'X' followed by a four-byte character and append it to lone, so the name carries half of a pair and then a real pair that falls on the header's last unit. The decoy entry and the argument get the same tail. That way the decoy still differs only in having U+FFFD where the lone half is. If the lone half gets replaced, or the pair is cut at the edge, the decoy matches or nothing does.

long_name is 260 'X' plus 40 é today. That probably tests a MAX_PATH-sized assumption, but it is nowhere near a real ceiling. I replace it with 30000 é: 60000 bytes of UTF-8 and 30000 UTF-16 units. The code page 1252 expectation becomes 30000 bytes of 0xE9. This is well past any fixed name buffer I could plausibly have. I also add a value of 65536 'a', as long as the listing buffer. I add a value of a million 'a' as well, redirected. It runs only on Windows, with the stated reason that Linux hands a program no environment string of 128 KiB or more. The 65536 case stays on both platforms.

The empty-parameter case runs against two_paths, which has no entry with an empty-looking name. On Windows the block holds entries like "=C:=C:\dir", and a parser that splits at the first '=' sees an empty name there. So I give that case such an entry, and the empty argument must still be reported missing rather than matching it.

The failure case for a terminal opened for reading expects "Invalid handle.", which only proves the message came from the system in English. The error message should be in the ANSI code page, so I set LC_ALL=tr_TR.UTF-8 and expect the Turkish text in code page 1254 bytes: "Ge" then 0xE7, then "ersiz i", 0xFE, "leme.". The comment says which code page it is. Whether the test harness actually maps that locale to 1254 when running under Windows still needs a look.

Separately, the version resource test only compares the file and product versions in the fixed part. I make the helper that reads it also print dwFileFlags, dwFileOS and dwFileType in hex. The test then expects flags=0, os=40004 and type=1, which together mean a released application for Windows NT. This catches a resource compiled as a debug or prerelease build, or marked for the wrong OS.